Device description files copied from the libraries onto a Linux machine often have lower-case extensions (for example "kmp41.gra" and "kmp41.bla"). The loader only finds the upper-case names, so these devices fail to load even though the files are present. Loading should ignore the letter case of the extensions, as the source file systems do. While touching the description parsing code, its formatting should also be brought back in line with the project's formatter, so that the real change stays easy to review.

The case-insensitive lookup belongs in the loader, where the screen and block file paths are built before they are read. The parser in this file only reads blocks of lines from bytes it is given, and it never sees a path. So nothing about file lookup has to change here. The parser goes into the same change only because running the formatter over the description code reflows it, and I would rather have the whole area formatted consistently in one pass than leave mixed styles behind.

The formatter edits in this file leave behaviour alone. The trailing comments on the fields of Block move one column left to line up again. Name would fit on one line, but its body still goes onto its own line. In ReadVariables, the line that clamps the text-with-length value to 0..255 is too long, so its assignment wraps under the if. The ReadEvaluators signature goes the other way: it was split, and it now fits on one line. I should check that every new line stays within the column limit, and that no token, condition or bound changes when things wrap. The clamp bounds and the check of type_code::kN must read exactly as they did before.

A test is needed only for the behaviour that changes. It should copy the sample motor relay under lower-case names and check two things: that the required files are reported as present, and that LoadDescription returns Loaded and marks the model as loaded. Such a test also shows that the reformatted parser still reads a real description correctly.